The view's mouse handling still takes raw window messages: a message number, wParam and lParam. Internal signals ride inside those words. A view change is a fake movement with a special wParam, and an escaped cursor has a marker of its own. This ties the mouse pipeline to the windowing layer's message format and hides intent behind magic values. The mouse pipeline should instead accept a plain description of a mouse event: move, press, release, wheel or double-click, with its point. Behaviour seen by the unit and the operator must stay exactly as it is today.

Today `HandleMouse(message, wParam, lParam)` switches on window message numbers. Movements go to the public `HandleMouseMove`, which wraps `Move` to rethrow failures as "Problem in HandleMouseMove()\n" plus the cause, and returns a meaningless -1. A left double-click is sent as `WM_LBUTTONDOWN`. Presses, releases and the wheel go to `SendButton`, and right and middle double-clicks fall into the default and are dropped. `MarkViewChange` works by calling `HandleMouseMove` with a fake movement whose wParam is `VIEW_CHANGE_MARKER`, which `Move` spots and turns into suppressing the next `SENDS_SUPPRESSED_AFTER_VIEW_CHANGE` (three) sends. `PackPoint`/`UnpackPoint` and the MOUSE subtype and payload size live in this header as well.

The problem is that the pipeline's interface is the raw message, so callers must build Windows-shaped words. Control signals are smuggled through wParam values that real input could in principle resemble. The dispatcher also routes mouse input by message ranges. That routing is going away from it, so the pipeline needs an input it can read without knowing message numbers.

I'll make `HandleMouse` take a `MouseEvent` and switch on its action: Move, Press, Release, Wheel or DoubleClick. The wire still carries the event's mouse record (message, flags, point), so a `MouseRecordFor(event)` conversion feeds `Send` and `SendButton` unchanged on the wire. I'll take `MarkViewChange` out of band and have it set `m_sendsSuppressed` directly; the marker constants go. `HandleMouseMove` becomes private, returns void and takes the record. The point packing and packet constants belong with the packet code, so they move into a MousePacket header that this one includes. I prefer this to keeping wParam and lParam and only dropping the markers, because that would leave the pipeline dependent on window messages anyway.

Edge cases: a left double-click must still go out as a left press. Right and middle double-clicks must still send nothing, which now needs an explicit check of the record's message inside the DoubleClick case rather than a default branch. Unpacking must stay signed, since a grabbed pointer can report points left of or above the view. `CheckEscapedCursor` probably produced movements with `ESCAPED_CURSOR_MARKER`. It needs a look so it builds an ordinary move event and the marker is no longer expected anywhere.

Elsewhere, the keyboard pipeline is moving to a key event in the same way. Whatever now routes window input to these pipelines must build the events, and any remaining users of `PackPoint`, `UnpackPoint` and the MOUSE constants need the new include. Tests should pin down several things. A left double-click yields one left-down MOUSE packet, and right and middle double-clicks yield none. After `MarkViewChange`, three movements send nothing and the fourth sends. Negative coordinates round-trip as negatives. Press, release and wheel each send one packet. A failing move still surfaces with the "Problem in HandleMouseMove()\n" prefix.